Publishing and polling on the in-memory pub/sub bus do more copying than they need to from Python. Each publish rescans every subscription and builds a fresh list of subscriber names, even when the same topic is published over and over with no subscription changes. Each poll copies every returned message, payload included, on its way into Python objects. For high-rate publishers and large payloads this overhead dominates. I want these paths cheaper, with the Python surface unchanged: `delivered_to`, `subscriber_count`, `PubSubMessage` fields and `poll` results must look and behave exactly as they do now.

Today `message_new` builds its payload through `to_payload`, which yields a `shared_ptr<const std::string>`, and `PubSubDeliveryCore` owns a plain `std::vector<std::string>` of subscriber names. `publish` walks all of `subscriptions_` on every call and pushes matching names into that vector. The binding's `poll` returns a `std::vector<PubSubMessageCore>` and lets the generic conversion turn it into a Python list. That conversion probably copies each element into its boxed object instead of moving it, so every topic string and payload handle is duplicated.

The repeated rescan is the main cost. Publishers usually hit one topic in bursts, and the match result only changes when subscriptions change. So I am making `delivered_to` a shared, immutable list of names. The core keeps the list and topic of the last publish, reuses the list while the topic is the same, and drops it in `subscribe` and `unsubscribe`. I could cache per topic in a map, but that grows with the number of distinct topics and needs the same invalidation anyway. One slot covers the bursty case at almost no cost. Because the list is shared, the `delivered_to` getter must still hand Python a new list on each access, so caller mutation never reaches the cache. `subscriber_count` becomes a method on the core that tolerates a null list, and `delivery_repr` and the getter both use it.

The payload type is also becoming a small value type with `view()` and constructors from a view or an owned string, replacing the raw shared pointer and `make_payload`. Here that means `to_payload` constructs it directly, and validation goes through `payload.view()` instead of dereferencing. I am also moving `to_payload` out of the anonymous namespace. Other bindings probably want the same bytes-or-convert logic, so it needs a declaration in a shared header. I still need to check which files call it and where it should be declared.

For `poll`, I will build the Python list myself. I allocate it at the right size with `PyList_New` and move each message into `box(...)`. `PyList_SetItem` steals the released reference. If boxing throws halfway, the `Ref` drops the partly filled list, and CPython tolerates NULL slots when freeing a list, so nothing leaks. In the core, `poll` reserves up to `limit` or the number of messages from the cursor onward, whichever is smaller, so the output vector grows once.

Edge cases: a publish matching no subscriber yields an empty (non-null) names vector, but a default-constructed `PubSubDeliveryCore` may hold a null list. The getter then returns an empty list and the count is 0. The cache must be compared by topic as well as presence, so publishing to topic A and then B recomputes. A subscription added between two same-topic publishes must show up in the second delivery, and a removed one must disappear.

Tests should check the following. Two consecutive publishes on one topic report equal `delivered_to` and `subscriber_count`. A subscribe or unsubscribe between publishes is reflected immediately. Alternating topics give correct lists. Mutating a returned `delivered_to` list does not change later results. Publishing with no subscribers gives `[]` and 0. `poll` returns `PubSubMessage` objects with correct topic, offset and payload, honours `max_messages`, and accepts both `bytes` and other byte-like payloads.